Constructing an AVM1 flash.geom ColorTransform with fewer than all eight arguments, for example three numbers, should give the identity transform: every multiplier 1 and every offset 0. Scripts that build partial ColorTransforms need to match the reference player's output.

The ColorTransform constructor in the AVM1 geom support probably reads whichever arguments are present and defaults the rest. That would give a partial transform, such as redMultiplier 0, greenMultiplier 2 and blueMultiplier 3, with the other fields defaulted. The expected toString shows that when fewer than eight values are passed, all of them are ignored and the object stays at the identity. I still need to confirm what the constructor does now and make it take the arguments only when all eight are supplied, applying no per-argument defaulting.

Edge cases: zero arguments should still give the identity. The eight-argument path and the accessors (rgb, redMultiplier and the offsets) must keep working as the existing assertions expect. A test in ColorTransformAccessorsRgbAndConcat should build the object with three arguments, 0, 2 and 3, and pin the exact toString text with all eight identity values in order.